Reading the stored "menu outros" service list can quietly send a query to the host: the reader takes a flag and, when the menu is marked stale, runs the query itself. That query then rebuilds the product selection, which reads the list again, so the service code and the menu-query code call each other. Field writes are also unchecked. If marking the menu stale fails, the new timestamp is still saved to Cliente.ini, and the list is not fetched again until another stamp arrives. Reading the list should only read it, and failed writes should be noticed and audited.

Today `TrataServicoO(bool bConsulta)` reads `CAMPO_ESTADO_MENU_OUTROS`. When `bConsulta` is true and the value is "1", it calls `RealizaConsultaMenuOutrosInterno`. On a zero result, that function writes "0" and calls `ProcuraMontaListaProdutoSelecionado`. That function then calls `TrataServicoO(false)` once per 'O' record and once more after the loop. So the two modules depend on each other, and a "read" can also be a host round-trip. My plan is to cut this down to `LeServicoO(TServicoO&)`. It clears the list, reads `CAMPO_SERVICO_O`, marks the list empty on a failed read and compares the timestamp. Deciding whether to query belongs to the caller, through the menu module's own staleness check. The query function also stops rebuilding the product list, so the cycle is gone.

The timestamp comparison is the clearest case of a lost write. `GravaComparaTimeStampMenuOutros` wrote "1" to the state field and then stored the new stamp in the ini without checking the first write. If the field write failed, the ini already held the new stamp, and later calls would see no change. I am moving the function here, next to the decoders that pass it stamps, so the menu module no longer needs to be included. It returns before touching the ini if `Campos::Grava` fails. Leaving the ini alone is the point: the next stamp still compares as new and gets another chance to mark the menu.

Access to fields is spread out. This file has its own `CampoInteiro`. `Trnmodelokora` carries a `CamposTrn` namespace. Other places use raw `PontalLeCampo` buffers or `GravaCampoString` and ignore the return code. I am moving everything to the shared `Campos` helpers (`Le`, `LeNumero`, `LeBytes`, `Grava`, `GravaBytes`, `Limpa`). A wrapper that just returns the result would still leave every caller to ignore it. Where a write matters, I check it and call `Audita`: the product attributes, the state mark in `VerificaGravaProduto`, and the module version. `VerificaGravaProduto` now returns the result of writing the product code, not an unconditional true.

Some edge cases need to behave as before. `LeBytes` returns an empty array when the read fails. `TrataServicoWzinho` used to decode with length 0 in that case, and it still gets length 0. In `ProcuraMontaListaProdutoSelecionado`, empty stored services are skipped, as the old `tam <= 0` check did, and the 8192 cap stays. The count is still parsed from at most 4 trimmed bytes and clamped at zero. For an 'O' record, I only read the list back if the raw bytes were actually written to `CAMPO_SERVICO_O`. Otherwise I would decode whatever an earlier write left in the field.

The module headers need updating as well. `Servicoskora.h` should declare `LeServicoO` and `GravaComparaTimeStampMenuOutros`, and `Menuoutrosconsulta.h` should stop declaring the stamp function. Any other caller of `TrataServicoO` still needs a look and a decision. Most likely it should check staleness, run the query, and then call `LeServicoO` itself. `ConsultaMenuOutros` in the menu module now saves and restores the request code around its query. That may change what callers see, so it is worth checking.

Tests should cover these cases:
- With the state-field write made to fail, a new stamp leaves Cliente.ini unchanged.
- An equal stamp writes nothing.
- A failed `CAMPO_SERVICO_O` read leaves an empty list, even after a longer list was loaded earlier.
- Reading the list never sends a message to the host.
- `VerificaGravaProduto` returns false when the code write fails, and marks the menu stale when the type is missing.
- An unselected product still gets empty attribute texts, not NUL bytes.